The comment-list button stays disabled until a data file is opened. Yet a user often starts the day by searching the comments of a folder of records before opening any file. The button should work from the start: it asks for a folder and lists that folder's comments.

Today btShowCmnt is disabled in the form's start state, and openDataFile is what enables it, together with the prev/next buttons. btShowCmntClick builds its list from the folder of data.CurrentDataFile. With no file open there is no folder, so the disabled button hid that gap. I want the button enabled from startup. When CurrentDataFile is empty, the click should ask for a folder through a new folder kind of file dialog, and the dialog should start in DataVib under the working directory. Once a file is open, the current-folder path stays as it is.

The form test that lists the controls off at start has to change. btShowCmnt comes out of that list, and the test checks that the button is enabled. Other tests should pin down three things. Cancelling the folder dialog shows nothing and says nothing. Choosing a folder lists its .dtw comments. A folder with no data files gives the "choose a path containing .dtw" message.